The plugin crash test, which kills the program at each install, update and uninstall step and restarts it, is unreliable. It starts the program many times on 127.0.0.1:7776, the same address other end-to-end tests use, so its restarts can collide with them. When a kill fails, the test can abort the whole binary instead of reporting a failure. A failure inside a helper lets the loop carry on against a dead program. The expected version for a fresh install killed after "plugin-installed" is also wrong. The test should fail cleanly, say why, and expect the right version.

PluginCrashTest skips itself when PortFree() says 127.0.0.1:7776 is taken. Otherwise Start launches a Backend on that default address. Each case starts the program three times: once to set up, once with ORVELLA_TEST_STOP_AT set so it stops at a step, and once to check what survived. That is a lot of binding and rebinding of one port. Other end-to-end tests, such as SelfUpdateTest, bind the same address. So a restart can fail to bind because another run or a socket that has not yet let go holds it. I want this fixture to have an address of its own, 127.0.0.37, kept in a kIP constant. I will pass it both to PortFree and to the Backend through the options' listen field. The skip message should print the real address. The self-update crash test gets the same treatment on 127.0.0.38 through a subclass, so the two crash tests don't share an address either. Other helpers here, such as Post and ListedVersions, probably have to reach the program at kIP too, and I still need to check them. I also need to confirm that PortFree takes an address and that Backend::Options has a listen field.

I could have picked a different port instead. But the tests, the skip messages and the program's defaults all speak of 7776, and the loopback range gives fresh addresses cheaply, at least on Linux. On a system where only 127.0.0.1 answers, the PortFree check probably fails and the test skips, which is acceptable.

KillAt has a worse problem. It starts the request on a std::thread `call`, waits for "Stopped at <step>", and then runs ASSERT_EQ on kill(). If kill fails, the assertion returns from the function while `call` is still joinable. The thread's destructor then calls std::terminate, which takes down the whole test binary with no useful message. So I will keep kill's result, join the thread, and only then assert on it. The existing check of `stopped` already sits after the join and stays there.

Start and KillAt are void helpers that use ASSERT. A fatal failure inside them returns only from the helper, and the case loop goes on against a program that never came up or never stopped. That produces a cascade of confusing failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the first real failure, and SCOPED_TRACE already names the case. The self-update loop needs the same wrapping around its start lambda.

The case table also has a wrong expectation. The tags are switched to 2.0.0 before the program is restarted with the stop step. So the install request that reaches "plugin-installed" installs 2.0.0, not 1.0.0. When the kill comes after that step, the listing should show 2.0.0. The field comment says installed_before means 1.0.0 is installed when the step is reached, which misreads the setup. I will reword it: 1.0.0 is installed beforehand and the request asks for 2.0.0.

With this in place, the test should pin down the following. After a kill at every step, only whole plugins are listed, and each at the version the table expects, including 2.0.0 after "plugin-installed". Nothing partial is left behind, and the work can be done again. A failed kill or start should show up as an ordinary test failure rather than a crash.